Operators can rename the cavities but not the IO signals, so the cycle view shows generic input and output labels. They want a password-protected settings page for naming the IO signals, with the cycle view updating at once. They also want the run state and time shown clearly in the window's title strip.

The main window header declares the lazily built pages (alarm, editor, cavity, record, account, settings) as forward-declared classes with nullptr members. Only cavity names have their own page. I add an IoNamesPage the same way, with an ioNamesPage() accessor that builds it on first use and keeps it hidden. It connects namesChanged to the cycle view's refresh so renamed signals appear at once. showIoNamesPage() checks the password level before calling init() and showing the page full screen. The settings wizard needs a button for it next to the cavity names button.

In the same header I also forward-declare TitleBar and keep a pointer to it, because the plain title QLabel in buildScreen gives way to a bar that updateStatus can set with the run-state text, tone and the hh:mm:ss time. The status line then drops its own run-state entry and its time, keeping the date. A test should check three things: a low password level cannot open the page, the page is created only once, and a rename refreshes the view.